A croquet level that loads with stretched but valid data does not have a proven save path. Saving it, with balls and wall lines as they stand, must write a file that the shared level reader accepts again. The ball positions, which balls are fixed, and the line colours should all come back intact. Without this, an editor save could quietly produce a level that no longer loads.

The odd-levels test for croquet checks only that a stretched but valid level loads and plays as its data says. It covers the water direction, the single wicket, and the wicket falling back to the first template. Nothing checks what happens when the room writes the level out again. That matters because the saved file is read back through the shared ball-level reader, ReadBallsLevel, and not through anything specific to croquet. If SaveLevel drops or rewrites a ball or line field, the loss only shows up on the next load. I plan to extend this same test instead of writing a new one, because this fixture already holds the unusual values that matter, for example a second ball that cannot be moved and a first line that is not the default colour.

The test saves into a TempFolder under the "<DEFAULT>" prefix, which probably selects the normal location rules. It then loads the written file with CxOptions and passes it to ReadBallsLevel with two ball kinds. The test should pin down several things. The reread must succeed, and if it fails it should report its error text. There must be two balls, and the first ball's x position must be 200. The second ball must stay unmovable. There must be two lines, and the first line's colour must be 16711680. The existing error-count check at the end still covers the new steps. I still need to confirm that SaveLevel actually writes the movable flag and the line colours in the form ReadBallsLevel expects. If it does not, the save side has to change as well.